The shared test helpers for the ink-conversion module tests do not match the project's current formatting. Many statements are still wrapped at an older, narrower width: function-pointer aliases, the `Call` helper, the assertion message in `CheckRun`, the table and engine install helpers, and the `RandomRun` initialiser list. There is also a stray double blank line. Running the formatter over these files rewrites them, so formatting checks complain and unrelated edits pick up noisy reflow. The helpers and the sibling test files should match the formatter's output exactly, with no change in what any test does.

This header holds the shared machinery for the module tests. It has the `PackedFn`, `Planes6Fn` and `Planes7Fn` aliases, the `Module` record, `ModulesOf`, the `Call` dispatcher, `CheckRun`, `InstallTable`, `InstallEngine` and `RandomRun`. They all work. They are simply laid out for a narrower line limit than the one the formatter now applies. Signatures are broken after only a few parameters. The long `ASSERT_EQ` stream in `CheckRun` is spread over three lines. The `FillSevenInkNodes` call nests its `std::span` argument awkwardly. Between `Call` and the identity-curve comment there are two blank lines where one is expected.

The cause is probably that the formatter settings were widened, or these files were last formatted by hand. Either way, running the formatter now produces a different layout. Every time someone touches one of these files, the formatter reflows lines they never meant to change. That hides the real edit in review. So I want the files brought to the formatter's fixed point in one pass that changes layout only.

I'm not going to hand-tune individual lines or add local "formatting off" markers. The code gives no reason to treat any of these statements specially. The `Planes6Fn` and `Planes7Fn` aliases, for example, are ordinary declarations that the formatter packs more densely with the wider limit. Accepting the formatter's output wholesale is the only way to make the result stable. Some lines still wrap after reformatting. The `InstallTable` assertion and the aliases still break where they exceed the limit, and I take those breaks as the formatter gives them rather than forcing everything onto one line.

The main thing to watch is that no token changes. In `Call`, the `planes6` path casts `skip` and `-skip` to `int16_t` while `planes7` passes them as `int32_t`. That asymmetry matches the two alias signatures and must survive the reflow untouched. The same goes for the `ModulesOf` initialiser: its field order (name, input, layout, inks, packed, six-plane, seven-plane) must stay as it is. The `RandomRun` member initialisers keep their order too. `n` is read by `src(RandomSource(...))`, so `n` and `stride` still have to be initialised before `src`. Only the line breaks inside the initialiser list change.

The sibling test files need the same treatment, or the formatter check will still fail on them. The seven-ink tests have a one-line `RandomModule`, re-aligned case tables and trailing comments, and flattened expected-byte arrays. The four-ink tests have two fused `case` labels that the formatter splits, misaligned continuation parameters on `CheckFourInkRunWith` and `CheckFourInkRun`, and another double blank line. The kernel-form tests have lambdas passed to `CheckEachFastForm`, which the formatter re-indents as separate arguments. I'll run the formatter over all of them together so the tree lands in one consistent state.

No new tests are needed, because behaviour does not change. The checks that matter are three. The test binaries must build without warnings. Every existing module test must still pass with the same random seeds. And running the formatter a second time must produce no changes, which shows the layout is now stable.